When an L10 structure is loaded into the opaque-structures table, a layer with no thickness entered is silently treated as zero. The structure then gets a thickness that is too small. The structure's thickness should be known only when every layer has one, and otherwise stay empty. Reporting it as "not known" matters more than reporting a wrong number.

In LoadStrL10, each structure's "Spessore" is read with SELECT SUM(SPESSORE) over the layer table for that Strutt. SQL's SUM skips NULLs. So if one layer has no thickness, the result is the sum of the others, which looks like a real value but is wrong. It is only NULL when no layer has a thickness, or when the structure has no layers. I am keeping the aggregate in SQL. A guarded form, CASE WHEN COUNT(*)=COUNT(SPESSORE) THEN SUM(SPESSORE) END, gives NULL as soon as any layer lacks a thickness. NumeroSv then turns that NULL into no value, and "Spessore" is stored empty. This is the same pattern LeggiImpianto now uses for flats and bathrooms. It avoids reading the rows and summing them in C++.

With no layers at all, both counts are 0. The CASE then returns SUM, which is NULL, so an empty structure still gets no thickness. That matches what happens today. When tabStrati is empty, spessore stays unset, as it does now. A test should cover three cases: a structure whose layers all have thickness gets their sum; a structure with one NULL layer gets no value; and an empty structure gets no value.